A host can ask for a one-shot scan with "scan_once", but the "scan_once_result" answer does not say which request it belongs to. A caller with several requests in flight cannot tell which answer is its own. A request should be able to carry an integer scan_id, and its answer should carry that id back.

Today doScanOnce takes only self and a period, so a one-shot round has no idea which request started it. The result it publishes looks the same whatever request it answers. Some scans also share another's round, so the same answer can reach more than one waiting caller. I am giving doScanOnce a third argument, scanId, that is None when the request names nothing. I will carry it through a context variable rather than threading it through every helper, because the round can also be posted to a dongle's loop and the task context goes along with it. When an id is present it is added to the published answer. Periodic rounds never carry one. The binding sets scan_id to default to None, so existing callers keep working.

The callers have to change as well. The controller's postScan passes scan_id only when the command has one. The dock's scan_once method takes the new argument. I am also declaring hearAdvertisement. It records each device under its address in a dict, and stops adding new addresses once the dict reaches the listing bound. A test should check three things: an answer carries the same scan_id as its request, an answer to a request without an id has no scan_id, and periodic results never carry one.